The wizard window tests keep re-writing the same code that saves a picture of the screen when PLENDOR_SCREENSHOT_DIR is set. Some tests repeat it inline, and others carry their own private copy. In this file, the ISO output test builds the path and grabs the wizard by hand on pages 15 and 16. This should use the one shared way of saving pictures that the other window tests use, so the behaviour stays the same everywhere and there is less to keep in step.

This test class has a protected static Picture(QWidget*, const char*). It reads PLENDOR_SCREENSHOT_DIR, and if the value is not empty it grabs the widget and saves the image under that folder. The same logic shows up in several other places. The OutputPagesNameTheirOutput test skips this class's own helper and repeats the same steps inline on page 15, and again on page 16 once the Next button reads as Finish, saving wizard-iso-page15.png and wizard-iso-page16.png. The other window tests each had a copy too. The shared main-window fixture is now getting a protected static Picture with the same signature and the same behaviour, so this class's copy only duplicates it.

I am deleting the local Picture and changing both inline blocks to call Picture(m, "…png"). That call should resolve to the fixture's version, which I still need to check through this class's base chain. The name and arguments stay the same, so the other callers in this file, probably starting with PictureOfBox's neighbours, keep compiling. The saved file names do not change, and nothing is saved when the variable is unset. The tests assert nothing about the pictures, so what needs confirming is that the file still builds and the page flow and clicks work as before. Running once with the variable set should put the same two PNGs in the folder.